When the file summary is built with dictionary handles that the caller supplied, those handles come back with some fields changed: the operation, the record and key lengths, the key number, and the record and key references. The caller's later reads on them then misbehave. The handles should come back exactly as they were passed in, whether the build succeeds or fails.

Separately, a summary line over the length limit is silently cut, and the rest is read as a new line. It should instead be reported as an error that names the file and line.

In bld_sum_fi I use ctx->elem and ctx->init directly when they are set, and only open dictionaries myself when they are null. The summary work then sets op, rec_len, key_len, key_no, rec and key on whatever handle it is given. For a handle I opened myself that does no harm. For a caller's handle it leaves the handle pointing at my last record and key. I want a small scope guard that copies those six fields when bld_sum_fi starts and puts them back in its destructor. That covers every return path, the error path included. I build the guard from ctx->elem and ctx->init, not from elem and init, and it does nothing for a null pointer, so locally opened handles are left alone. I considered copying and restoring the whole FmArb, but that could undo state I should not touch. Opening a private handle every time would cost a reopen. It is worth checking that copying a Ref<uint8_t> has the reference semantics I expect.

In SumReader::line the loop breaks once out->size() is over 4096. That returns a truncated line, and the remaining characters come back as the next "line", with a line number that is off. Instead, when the limit is hit I bump lineno_, set error_ to the path, the line number and "line too long", set out to a single NUL so it cannot parse as a valid line, and return true. Callers probably need to check error_ after each line, which still needs a look.

Tests should pin down two things. First, after bld_sum_fi with supplied handles, each of the six fields equals its value beforehand, on both success and failure. Second, an overlong line yields the error with the correct line number.